A backup reads only the single next file ahead of the one it is adding, so the deflate workers often sit idle, especially on runs of small files. Packing should read several files ahead, within a bounded amount of memory, so the workers always have the next file ready. This must not cost correctness. If a file that was already read ahead is rewritten or deleted before its turn, while an earlier file is still being read, the archive and the catalog line must show the file as it is at its turn, or leave it out. The files around it must keep their own content and lines.

Today `readAhead` keeps one `m_ahead`, which it resets on every call. It fills that slot with the next path in the list, but only when the next file is on the same drive group, fits in a split volume and is free. The existing parameterised `ReadAhead` suite covers writes around that single read-ahead, so it only ever checks the file right after the one being added.

I want a queue of read-ahead entries, capped by a file count and a byte budget. On each call I keep the prefix whose paths still line up with the files that follow `position`, then top the queue up. Each entry digests its content on a worker through the new inspector callback of `prepareFile`, so the reading thread can move straight on to the next file. The risk is new. An entry several places down the queue can go stale long before its add, and the change detection has to catch that for a file that is not the immediate next one. A dropped or reread entry must also not shift or mix up the entries of its neighbours. Appends also get cheaper, because `OrdinaryAdd` stops copying the archive's whole directory and takes its new entries off again on a failure. That path needs its own test for a failed commit.

I would rather not stretch the old suite, which is about the next file, so I add a new suite, `ReadAheadOfSeveral`. It uses five files, a to e, and changes the fourth while the first is being read, so the change probably lands after that file's read-ahead and before its add. There are two parameters. "Rewritten" writes a longer content, which also changes the size. "Deleted" removes the file.

The test should pin down several things. `pack` returns no errors. Every file still present has exactly one entry, and that entry extracts to its expected content: the new text for the rewritten file, and its own content for each neighbour. The deleted file has no entry and no line. `fileCount` equals the number of expected lines. The staged csv equals `formatCatalogLine` built from each file's current `lastWriteStamp`, size and md5, in list order. That last check proves the digest made on the worker belongs to the content that was actually packed.